When reading ahead is enabled, raw (uncompressed) AVI video is still read ahead if its rows cannot be read straight from the file. For raw video this gains nothing, since there is no decoding to overlap. Worse, each frame's packet is held in a slot and freed on a converter thread, so its memory goes back to the system and has to be faulted in again for the next frame. Raw video should be read on the calling thread whatever the read-ahead setting. One packet's memory should be reused from frame to frame, and the output should not change.

Today `GetFrame` first tries `RowsDib` when `RowsFd >= 0`, which reads raw rows from the file with no packet. Otherwise it starts reading ahead when `FReadAhead > 1`, the request is sequential, and `RowsFd < 0`. So raw video whose rows are not readable directly falls through to `StartReadAhead`. Nothing there looks at the codec. Such a stream gets slots and converter threads even though a raw picture is just its packet. Each packet lands in a slot and is freed on another thread, so the allocator probably hands the block back to the system, and the next frame pays to fault it in again.

I'll put the check inside `StartReadAhead` as a small predicate on `Video->codecpar->codec_id` being `AV_CODEC_ID_RAWVIDEO`, instead of adding another clause at the call site. That way every path into reading ahead respects it. The existing early return for a picture that has been let go stays first. With the codec check in place, the `RowsFd < 0` clause at the call site looks redundant, because the rows path is probably only set up for raw video. I want to confirm where `RowsFd` gets opened before dropping it. I'll also reword the comment above the rows path, since its argument about packets freed on another thread now belongs to the new check.

The single-threaded path already unrefs `Cur` before `Reach` when the DIB was made from the current picture, so the freed packet-sized block is reused for the next packet. That only happens when `FReadAhead <= 1`. For raw video with reading ahead requested we now also stay on the calling thread, so the same unref has to apply when the stream isn't worth reading ahead. Otherwise the heap grows by a packet a frame, which is exactly what that code was written to prevent.

The existing test that checks reading ahead gives the same frames as one thread used a raw bgr24 file, so it would no longer exercise reading ahead. It needs a compressed file, and mjpeg will do. Its truncation was computed from fixed raw chunk sizes, so I'll find the sixth `00dc` chunk after `movi` and cut a few bytes into its header. That keeps the partial-chunk problem the comment describes out of the picture. The test should still pin down identical frames across restarts, repeats and the cut. A raw file read with reading ahead requested should also match the single-threaded output.